A sheet printed to PDF should show nothing for control characters, such as the code-0 padding of a name never entered, and a blank for a tab. Such texts must not leave marks, move the columns or break the page. Nothing tests this yet.

Today `printable` strips characters below 0x20 but keeps the tab, so Pango gets a raw tab. That was tolerable while a `PangoLayout` handled the text. I am moving `draw` to itemizing and shaping each run directly on a `PangoContext`, with no line breaking. There a tab would probably be shaped as a glyph the font lacks, or with an odd advance. So I turn the tab into a space first and then drop every other control character. That is simpler than giving the shaper tab stops, and a run is only one line anyway. A run that ends up empty, such as three NULs, must not reach itemizing at all, so `draw` returns a zero advance for it.

The test prints a line with a padded name and an `x\ty` between explicit columns, then a line of one NUL. `endDoc` must succeed, and `pdftotext -raw` must give "x y" once trimmed.